Captions that are slightly too wide for their space get cut off with an ellipsis, or they wrap. This happens on tab pager tabs, touch list header and footer lines, and touch buttons. Where shrinking the type a little would let the full caption fit on one line, it should shrink instead, but only within a limited range so the text stays readable.

Right now TabPager and TouchList draw captions in their fixed font and pass them through QFontMetrics::elidedText, so a caption a few pixels too wide loses its tail to an ellipsis. TouchButton sets font() and relies on Qt::TextWordWrap, so a long caption breaks onto two lines. I'll add a shared helper next to touchFont in this file and declare it in its header. It takes a font, the text and an available width. It steps the pixel size down from the full size to two thirds of it, with a floor of one pixel. It stops at the first size where every newline-separated line measures within the width using QFontMetricsF::horizontalAdvance.

If no size fits, the loop ends on the smallest size it tried. Elision and wrapping still happen after that, so callers have to elide or wrap using metrics from p.font(), not the original font. The button passes width minus 8 to leave a little room at each end. A test should check four things. Short text keeps its full size. A slightly long caption shrinks. An impossible one stops at two thirds. Multi-line text is judged by its widest line.